The fuzz regression test replays crash inputs kept in per-target folders under tests/data/fuzz. If a folder's name matches no fuzz target, for example through a typo or a rename, its inputs are silently never replayed. Such a mismatch should fail the test suite loudly.

The parameterised FuzzRegression test walks targets. For each target it reads inputs from that target's folder, copies each one into an exactly sized vector so sanitizers catch over-reads, and calls target.run. This is driven from the target side. A folder that no target names is never opened, so its crash inputs stop guarding anything and nobody notices. Retrofitting the existing test would not help, because each instance only knows its own target. The check has to go the other way round.

I'll add a separate plain TEST. It lists the subdirectories of the tests/data/fuzz root, excluding dot entries, and expects each one to equal the name of some entry in tavlo::fuzz::targets(). The folder name is compared as a QString against t.name converted from UTF-8. The failure message carries the offending folder name so it is obvious which one to fix. A missing folder for an existing target is a different case and needs no check here, since that target simply has no kept inputs. The test needs the algorithm, string and vector headers.